The fuzzing harnesses and the seed-corpus generator do not follow the formatting the rest of the project uses. Several lines run past the column limit. Namespace opening braces sit on the same line as the keyword. Continued expressions start with the `+` operator instead of ending with it. Mode tables are hand-aligned into columns, and a one-line accessor is spread over four lines. The relay-datagram unpacking code has the same issues.

I want these files formatted the same way as everything else, with no change in behaviour. That keeps reviews focused on real changes and lets a whole-tree format run come back clean.

The seed generator builds several corpus entries per target. It writes project files, images with uni and key records, dialogue frames with their header, serial chunks, relayed UDP datagrams and settings files. The logic is fine. The layout is not. Some seed calls are single lines that run well past the width used elsewhere, such as the `slots.img`, `slots-by-position.img` and `garbage-between` calls. Long concatenations are continued with a leading `+`. The anonymous namespace opens with its brace on the same line. The `modes` table in `dialogueHeader` is aligned into columns by hand. The same shapes appear in the dialogue harness's `Modes` table, in `fuzz` namespace openings, in the image-to-model harness's context initializer, in the UDP harness's checksum line, and in `TUDPR_S::UnpackRelayed`.

The cause is simply that this code was laid out by hand, or with different settings, instead of the project's formatter. Rather than fix each spot manually, I will run the formatter over these files and accept its output. Its rules are clear from what it produces: the opening brace of a namespace goes on its own line, and a wrapped binary expression breaks after the operator. The `PutKey` initializer and the mode arrays get one element per line. An initializer too long for one line, like the `TImageToModelContext` one, wraps its arguments after the opening brace. The `Byte()` reader accessor collapses onto one line because it is short.

I considered two alternatives: relaxing the formatter, or excluding the fuzz directory from it. I reject both. The fuzz code lives next to production sources such as the relay unpacking, and two styles in one tree is exactly what makes diffs noisy. The one-per-line layout of the mode tables reads slightly worse than the aligned columns. Even so, I accept it rather than wrap those tables in format-off markers. The tables are short, and consistency matters more.

The main edge case is that nothing observable may change. The corpus must be byte-identical after reformatting. String literals must therefore stay whole. The `lower-case-lf.ini` contents are a single long literal, so the formatter breaks the `seed(` call right after its parenthesis and leaves the text intact. That looks odd but is correct. Designated initializers in `PutKey` keep their field order, which they must. Byte tables like the garbage prefix and the overlong header stay as they are; only the surrounding call is wrapped. Ternaries that pick `shortenedFrameEvent` or `rawFrameEvent` are moved to a continuation line but not reordered.

Beyond the seed generator, the same pass has to cover the dialogue harness, the shared fuzz helper header with its input reader, the UDP and image-to-model harnesses, and the relay source. This way the whole set is consistent in one go and no file is left for a later whitespace-only change. Other files in the tree probably need the same treatment, and I should look at what else the formatter touches before deciding how far to go.

To verify, I will rebuild all harnesses and the seed generator. Then I will regenerate the corpus and compare it byte for byte with the previous output, including the count of written seeds. Finally, I will run the formatter in check mode over these files and expect it to report nothing left to change. A formatter regression then shows up as a check failure rather than as a silent change to the corpus.